Any host on the network can announce made-up MACs without end, and nothing today shows what the monitor does when that happens at its default cap. I want an end-to-end check against the real process. A flood of new MACs well past the cap must leave exactly a cap's worth of devices in the CSV. Neither file nor resident memory may grow beyond what that many devices justify. A device already held must still be updated when it is heard again. Without this, a regression in the cap would only show up as a monitor that eats memory and disk.

The test file already starts the monitor as a child process through the MonitorProcess fixture. Its helpers wait on page writes by their stamp, read the socket counters and the input-queue drops, and parse the CSV. The parametrized flood and paced loads check throughput well under any limit, scaled by kSlowdown for sanitized builds. None of them asks what happens once the device list is full. I want a separate fixture and test that drives the real process past its default cap of 65,536 and checks everything a caller can observe: the CSV, the page, an update, and memory.

I use the announcer simulator to send a million distinct MACs at full rate, so every datagram asks for a new device. The risk is a test that passes because the cap was never reached: many datagrams may be dropped at the socket or in the monitor's input queue. So I take the socket and queue counters before and after, subtract both kinds of drop from the million, and assert that more than the cap still got through. Without that guard the remaining assertions prove nothing. Before checking the files I wait until the socket reports no queued bytes, then for two more page stamps. The first new stamp may come from a write that was already running, but the second one reflects the drained state.

Next come bounds on the files. The CSV must parse cleanly and hold exactly the cap's number of MACs. Its size gets a ceiling from the longest line the monitor writes: MAC 17, a dotted address of at most 15, date 10, time 8, "noname" and four commas, plus CRLF. For the page I measure the empty page first and allow one longest row per device. That row is 277 bytes for row 1 from 127.0.0.1, plus four more row-number digits at the cap, plus up to six extra bytes for each of the two places the address appears. These are ceilings rather than exact sizes, so that the rendering can shift slightly without breaking the test.

A cap that refuses new devices must not freeze the ones it holds. I take the first MAC in the CSV, rebuild its tail for the announcement helper, and send it from a socket bound to 127.0.0.2. I then expect the CSV to start with that MAC followed by the new address. The line count must stay at the cap, which shows the line changed in place and no device was appended.

For memory I read VmRSS after the empty monitor has settled and VmHWM at the end, both from /proc/<pid>/status. Using the high-water mark means a short surge during the flood or a page write is counted too. The growth must stay under the cap times 300 bytes per device. AddressSanitizer pads blocks and quarantines freed ones, so in a sanitized build RSS measures the sanitizer; there I skip only the memory assertion and keep the rest. The reader returns -1 on failure, so I assert that the baseline is positive and do not compare against garbage. At the end the process must still be running before I send SIGTERM, and I print the drop and memory figures for diagnosis.

The benchmarks should measure at the same size. I add 65,536 to the refused-at-cap record benchmark and to the page-write benchmark. I also add a benchmark that times, within each iteration, a round of refused new devices against a round of updates spread across the full list. The ratio then tells whether refusing costs more than updating under the same machine load.